The schema gives the books accounts table no index on CTAPRESUP. The budget account query, which lists the books lines of the accounts tied to a budget account, therefore has nothing to seek on. The books lines index on SUBDIARIO also lacks the date. The schema should support these lookups so the pickers and queries on the account forms stay responsive on real data.

Right now `Cuentas` builds a single secondary index, on EQUIVALEN, whatever the `libros` flag says. For the books lines, `Renglones` adds an index on SUBDIARIO alone. The budget account query looks up books accounts by their CTAPRESUP value, so I want an index on CTAPRESUP. I only build it when `libros` is true, because that column ties books accounts to budget accounts. Whether the budget account table itself carries it still needs a look, so I am not adding it unconditionally. I turn the brace-initialised return into a local vector. That matches how `Renglones` already assembles its indices.

For SUBDIARIO, the other line indices already pair their key with `fecha`. Extending this one the same way probably lets per-subdiary listings come back in date order without a sort. That seems a better choice than adding a second index beside the first. Existing databases may need the index rebuilt on upgrade, which I should check. A test should confirm the CTAPRESUP index exists on the books accounts table only, and that the SUBDIARIO index includes the date column.